While the pass that re-encodes old small previews has not finished, a preview that indexing writes fresh is still handled as if it might hold a camera's own bytes, so it gets decoded by a reader process. Previews the program has just encoded itself should be recognised as its own and decoded directly.

When indexing finds a small preview for a photo, `writeSmallPicture` writes it to the output path with ".preview.jpg" appended. It syncs the file with the file system and returns the "jpg" extension. Meanwhile the renewal pass watches previews it has not reached yet. It judges them from `renewedThroughKey`, which names the last preview it rewrote, and sends them to a reader. A file indexing writes now is encoded by the program, but its hashed name can sort past that point. Then it would wrongly be counted as kept and pay for a reader process it does not need.

I'd rather not have the watch guess from file times or move the renewal mark. That is vague and could cover old bytes. Instead, I tell the own-pictures bookkeeping about this exact path right after `writeProxyFile` returns. If the write fails it probably throws, so nothing is noted. The video branch writes no such preview and needs no note. A test should show that, while the watch is running and the mark comes before the name, a preview written this way is not reported as kept.